Saving a settings file writes whatever text each setting shows. That includes defaults, zeros, emptied boxes and texts kept from a refused read, so the file claims values the card never gave and the user never entered. Opening such a file then treats them as real.

A saved file should carry only actual values: those read from the card, loaded from a file for that card, or typed by the user. Everything else should be saved empty. A record that came from a file should still name the card it was written for. The neutral adjusts filled in when an older 16-channel layout is widened should not count as values, so a Download leaves the card's own.

Today storeFields copies each file field into Param and ChOption as plain text. FormatSettingsFile writes CardType, Version and every Param and ChOption text exactly as held. The record only keeps text, so the file cannot tell a real value from a placeholder. A loaded empty field, a "0" a screen put in, and a card's answer all look alike once stored. Saving then writes the placeholder back as if it were data. The settings lists now keep, per setting, the text together with what it holds (Held::Value, NotRead, Refused or Needless). This file has to use that information on both sides, loading and saving.

On load, a non-empty field is a value written for that card, so it becomes Held::Value. An empty field means the file had nothing, so it becomes NotRead. Marking everything loaded as a value would bring back the very confusion I'm removing. I'll keep the rule in one small lambda in storeFields and use put with the full HeldText instead of set.

On save, I want one function that builds a record's fields exactly as the file holds them, and I'll call it savedFields. The first field is the card listed in the slot. If the slot lists none, it is FileType, the card the file wrote the settings for. Without that fallback, a record loaded into a slot with no card listed would be saved with an empty card field and lose what it belongs to. The version follows. Each setting gives its text only if it holds a value, and otherwise an empty string. FormatSettingsFile becomes a loop over savedFields.

FindUnsavableField must check the same fields that will actually be written. If it kept checking the shown texts, a placeholder that will be saved empty could still block a save with an error about a field that is never written. So it takes savedFields too and reports by position. Index 0 is CardType and index 1 is Version. Indices 2 through 65 are Param(i − 1), matching how storeFields reads Param i from field 1 + i. From 66 on they are ChOption(i − 65), matching field 65 + i. The messages keep the same names as before.

WidenSixteenChannelLayout moves each old zero/full pair to its new place and fills the new adjust pair with "0.00" and "1.0000". The moved pairs must keep their held state, so I copy the whole HeldText through at and put, not just the text. The inserted adjusts are shown as neutral but never came from the file. They become NotRead with that text, so they are neither sent nor saved. Going from the top down is still needed so no pair is overwritten before it moves. The guard still reads the text of Param 33 and 34 through operator[], which stays the same.

Tests need updating to the new list calls: setValue instead of set, and forget for an emptied setting. Record comparison should go through EXPECT_EQ so failures print. A test should pin down several things:
- a save-then-open round trip restores every record with its held states, including Latin-1 bytes and commas inside quotes;
- a non-value setting is written as "";
- an empty CardType falls back to FileType;
- widening leaves the new adjusts with their neutral text but not as values;
- the unsavable check ignores a bad text that holds no value.